The move-reason query tests do not cover asking about a string's reasons while trial moves have changed the board. Inside a trial line that captures the string, attack_move_reason_known and defense_move_reason_known must still answer about the string of the analysed position, so valuation can be trusted during reading.

The query test checks the best codes of tactical and owl reasons, but only on the analysed position at stack level zero. A lookup keyed by a target might resolve it through the current board, for example by checking board[c3] or the string's origin. Then, inside a trial move that has captured the string, the question would lose its meaning and return nothing. Whether the lookup depends on the live board still needs a look. Rather than guess, I want a test that pins down the intended behaviour: the question always refers to the string as it stood when the reasons were recorded.

The test records an attack on C3 from C4 with code WIN. It then plays C4, B3, D3 and C2 for black with trymove, asserting that each one succeeds, and asserts that C3 is now empty. After that, attack_move_reason_known(C4, C3) must still return WIN, and defense_move_reason_known must return 0. Afterwards it pops all four moves so the checks that follow in the same test still run on the analysed position.